Coding large in-line systems and searching them for keys with phantom openings take far too long. Generation checks every candidate against every lock, makes every cut combination even when the cuts already fail the chamber rules, and the phantom search and the per-key phantom-lock lookup also go key by key against lock by lock. Both should become much faster on big projects. The results must stay exactly the same: the same codes, the same keys reported, the same locks listed. System types whose opening rule differs must keep working unchanged. The existing exhaustive method must stay available to compare against.

Today the generic in-line type does its phantom work pair by pair. FindKeysWithPhantoms computes each lock's shear lines once and then tests every key against every lock. During generation, PassesPhantomCheck runs the reverse and forward checks for each candidate. GetPhantomLocks falls back to the base type. NextCombination walks the odometer through every combination, and ValidateCuts or CheckTopMasterCuts reject most of them only after they are made. CheckCancel reads the steady clock for every candidate, and BuildHierarchy's subset test scans the link ranges linearly.

The cost comes from that shape: keys times locks for each check. On top of that come combinations that a single chamber already rules out, whatever the lower positions hold. In this type a key opens a lock exactly when, in every chamber, its cut is one of the shear lines ComputeShearLines gives that lock. So the question "which locks does this key open" can be answered from a per-chamber, per-cut index instead of by looping over locks. I will build that on TProjectOpenings, fed by ComputeShearLines and StringToCuts, with 32 rows per chamber so every cut index a shear-line set can hold has its row. FindKeysWithPhantoms and GetPhantomLocks then ask the index for phantom lock slots. The lookup is capped at one for the yes/no search. GetPhantomLocks returns its locks in LocksByOrder order, as callers expect.

I could just cache shear lines harder, but that keeps the quadratic loop. The index only holds for types whose Opens follows the shear-line rule, so I will gate it behind a virtual, OpeningIndexApplies. A subclass that decides openings differently returns false and keeps the pairwise path. The old code stays as FindKeysWithPhantomsPairwise and PassesPhantomCheckPairwise, selected by a PairwiseCheck flag, so tests and measurements have a reference. During generation I also keep track of which keys are coded, and I hold their cuts in a hash map with an FNV-style TCutsHash. Those, and the generation's index, are cleared on every exit of Generate.

For skipping, I will add a virtual DeadPosition. It returns the highest odometer position from which the node's cuts can no longer pass CheckTopMasterCuts or the one-chamber rules (first-cut limit, range, step), or -1 when there is none. The generator then carries straight into that position. Returning -1 is always correct, so a subclass that changes NextCombination or those rules can override it conservatively. To know when a chamber can differ from the master at all, I will precompute a per-chamber flag at the start of Generate. It steps through the cuts in step with the top master cut, using max(1, MinCutDiff) as the step, up to DeepestCut. A SkipInvalidCombinations flag turns the skipping off.

Edge cases to watch: keys with empty cuts are never reported. A negative NumberPins is clamped to zero for the index. CheckCancel should read the clock only once per 1,024 ticks, since reading it costs more than a candidate, but it must still throw as soon as m_cancel is set. Progress in the indexed search is reported at most every 250 ms and finishes at 100. The result ids are sorted as before. In BuildHierarchy, a master's link range may be far longer than a child's, so the subset test should binary-search within the sorted lock ids.

The generator reference test should run every scenario three ways: indexed with skipping, indexed making every combination, and fully pairwise. All three must produce exactly the same fixture text. That pins down that both the index and the skipping leave the results unchanged.